The level checker reports, for each level and for the whole tower, the share of wall tiles that are solid filler. That figure understates how closed-in a level really is. An open tile that no climber can ever stand on looks like wall but is as good as solid. I want the checker to also report a "sealed" share: solid filler plus the open tiles that no climber starting a game can reach. It should be printed per segment, and per level and tower next to the filler figure with a count of unreachable open tiles. This lets designers spot dead pockets.

Today the block in main walks every segment, side, column and row. For each tile it adds the filler flag to solid[level] and solid[3], and adds 1 to all[level] and all[3]. It then prints one "solid filler" line for each of level 1, level 2, level 3 and tower. Nothing in it knows about movement, so a pocket of open tiles sealed off by filler counts as open. The reachability side now exists as Reachable. It floods from a start position over Step moves within rows lo..hi and returns a mark per tile, indexed [seg][side-1][col][row] like TypeAt.

I'll run that flood once, before the loop, from the level-1 start Position{1, 4, -2} with breakables open. Breakable blocks count as passable because the climber shoots them away. The same reasoning already keeps them out of the filler count. The row window runs from -43 - 50 * (segments - 1) - 1 up to 7 so that the whole tower is searched. One flood is cheaper and simpler than a per-tile ClimbTo query, which is what the existing route code would otherwise suggest. The other starts the title menu offers are not seeded. They are probably reachable from level 1 anyway, but a one-way drop could break that, so it needs a look.

Inside the loop I compute the same flat index k and count a tile as unreached when it is not filler, is not on the bottom row, and is unmarked. The bottom row (row kH - 1) is skipped because only standing row 6 maps to it. Reachable's row formula, kH - 2 - (…), yields kH - 1 only for row 6, where (6 - (p.ty + 1)) % kH is -1. Counting that row would inflate every segment by a full row of false pockets. Filler is excluded from unreached so it is not counted twice, which keeps sealed equal to solid plus unreached. For each segment I note solid[3] + unreached[3] before the segment and print the difference over 4 * kW * kH as "Level%d: sealed". The summary line gains the sealed percentage and the unreached count. The header comment needs a sentence too.

A test should build a small tower containing an enclosed open pocket. It should check that those tiles are counted as unreached, that bottom-row tiles are never counted, that breakable tiles next to the path are reached, and that the sealed share is never below the filler share.